Two things go wrong around the data backup and restore. A backup that fails part-way through its copy, for example because the disk fills up, can leave debris in the backup folder, and it is unclear whether a retry then succeeds cleanly. A restore also goes ahead while another copy of the student-records or marks program has the data database open. That program keeps working on a file that is being replaced underneath it.

What is wanted:
- A failed backup leaves the backup folder exactly as it was, and trying again works.
- A restore is refused while other programs hold the data. The refusal names each of them by process, is written to the log, and changes nothing.
- Once those programs exit or are killed, the restore proceeds. Programs started afterwards see the restored data.

The backup copies the data database into a temporary file and then turns it into the chosen backup file. The copy routine returns early when opening or copying pages fails. I still need to check whether every such path removes the temporary file and its journal, or only some of them. The restore, for its part, closes this program's own connections and swaps the file in. I see no guard in the restore flow against other processes that have the same database open, so it probably still needs one. That guard should come from the same sole-use hold that data clearing now takes, so the refusal text comes out in one form: "其他程序正在使用用户数据库，不能恢复！" followed by the holders, each written as "（进程 pid）".

For the full disk I want a real write failure in the middle of the copy, not a mocked error path. Lowering RLIMIT_FSIZE does this. I set it to half the database's page_count times page_size, so the copy gets partway in and then fails. I also ignore SIGXFSZ while the limit is in place. Otherwise the kernel kills the test process instead of making the write return an error. A small scope object saves and restores both the limit and the old signal handler, so the retry afterwards runs without the limit.

The backup test snapshots the backup folder's listing, including hidden entries, before the failed attempt. A leftover dot-named temporary file or journal must count as debris. The test then checks three things. The failure gives "备份失败！请重试。". The listing is unchanged. A retry with the same target name gives "已成功备份用户数据库！" and adds exactly "full.mdb". If the cleanup only ran on some failure paths, the hidden-file comparison is what would catch it.

For the restore I need genuinely separate processes, because a second connection in the same process would not show the cross-process case. I mean to use the peer-process helper the clearing test also includes, driving one peer as markkeep (logged in) and one as rollkeep on the same install folder. I still need to look at what that helper currently supports. The first restore must be refused with both pids in the message. It must also leave the restore's closed flag false, leave the marker row I set beforehand in place, and write the refusal into the log under "[TLRestoreDBF]". While refused, markkeep must still be able to save. That proves the refusal did not disturb the other program's connection.

The edge cases matter most here. First, after rollkeep ends cleanly, the refusal must name only markkeep. So the holder list has to be computed fresh on every attempt, not cached. Second, markkeep is killed rather than ended. The hold must vanish with the process, which argues for an OS-released lock rather than a marker file that would go stale after a crash. After the kill, the restore must return "已成功恢复用户数据库！", set closed true, and drop the marker row. The peer's "PeerSaves" rows must also be gone, since the save made during the refusal belongs to a database the backup replaces.

This file then needs the signal and resource headers alongside the peer helper. Beyond it, the restore has to take the sole-use hold before closing its own connections, so a refusal leaves this program still usable. The backup's copy has to clean up on every failure. Clearing data shares the refusal wording, and its own test pins the same pid form, so both should go through one message builder.